The hull and hatch tests for the Dromid each carry their own private copies of small geometry helpers: a vector alias, a float-to-vector conversion, an angle between directions, a triangle's unit face normal, and a largest-coordinate gap between points. The shared checks header used by the detail-mesh tests already offers most of these under other names. The detail tests also repeat the same material assertions block by block. I want one shared set of checks used by all Dromid mesh tests, with no change to what any test accepts or rejects, so the copies stop drifting apart.

Today the hull test defines a `Vec` alias and four helpers in its anonymous namespace. `ToVec` widens a float triple. `Angle` takes the clamped arccosine of the normalised dot product, in degrees. `FaceOf` wraps `FaceNormal` from meshkit to get a unit face normal. `Gap` returns the largest absolute coordinate difference between a float point and a `Vec`. The hatch test carries the same five pieces almost character for character. Meanwhile `dromid_detail_checks.h` already has a `Vec`, an `Angle`, a `Distance` computing that same max-component difference, and probably `ToVec`, since the tests keep calling it once the local copy is gone. Its `Face` is an unscaled cross product.

The header is about to serve every Dromid mesh test, not only the detail ones. So I move it to a general name, change its opening comment, and switch the includes in the cockpit interior, orange plates, wing panel and dark detail tests. The hull and hatch tests include it and bring it in with `using namespace dromid_checks`. Their local definitions have to go entirely. If both remained, calls like `Angle` or `ToVec` would become ambiguous or quietly pick the wrong one.

`Gap` maps directly onto `Distance`, which is the same per-axis maximum, so the tolerances such as 0.00013, 0.0004, 0.0005 and 0.00011 keep their meaning. The header's `Angle` clamps with a ternary rather than `std::max`/`std::min`, but the result is the same. For the face normal I could call the existing `Face`, because `Angle` normalises its inputs. I would rather keep the exact unit normal that `FaceNormal` gives, though. It is what `Join`, the normal-spread check against 22.2 degrees and the fold comparisons in `MountFacesFoldAlongTheirDiagonals` were written against, and a unit vector stays meaningful if anyone later reads it directly. So I add a `UnitFace` that wraps `FaceNormal`, commented next to `Face` so the scaled and unscaled forms are easy to tell apart. That means the header now includes `models/meshkit.h`. It also gets `<algorithm>`, since `Distance` uses `std::max` and should not rely on includes from elsewhere.

The detail tests each repeat the same material block: a shininess, all specular components at 0.25, `hasColor` true, three colour channels, and `hasTexCoord` false. I fold this into one `ExpectDetailMaterial(part, shininess, red, green, blue)` helper. It uses gtest macros, so the header includes `<gtest/gtest.h>`. It keeps exact `EXPECT_EQ` on floats, just as each test has it now, and the colour literals such as 0.356863f and 0.00392157f pass through unchanged. Because the helper uses `EXPECT` and not `ASSERT`, a failure still lets the rest of each test run, which matches the current behaviour. In the wing panel test the `SCOPED_TRACE` on the panel name still applies around the call.

A few calls pass a braced point straight to `Distance`, such as the nearest-point search in the hatch test. Those need the second parameter to be a `const Vec&`, and it is. A handful of lines grow past the column limit after the renames and need rewrapping, which changes nothing else.

No new assertions are needed. What matters is that every hull, hatch and detail test still passes with its tolerances untouched, and that the hull and hatch tests compile with no leftover local helpers. That shows the shared versions agree with the copies they replace. Other users of the old header name still need a search to make sure nothing is left pointing at it.